After loading a settings file that has no step-mode or no decay-mode entry, pressing "Write driver values" still encodes and sends registers to the Zerode board. Nothing is selected, so there is no valid register code, and the board quietly receives some other mode. The write should be refused in that case. The user should get a message saying which selection is missing, so the board is never set to a mode nobody chose.

Right now WriteDriverValues only refuses while TransferBusy is above zero. Otherwise it marks the transfer and, when connected, calls SettingsToRegisters and sends the values. DrvSettings.StepMode and DecayMode come from the combo boxes' currentIndex, so they can be -1 when a settings file lacks the key. Encoding -1 gives a valid-looking code for a different mode. I check both fields before anything is marked busy. Each must be at least 0 and at most DriverEncoding::StepModeMaximum or DecayModeMaximum. Checking the upper bound too catches out-of-range values from a hand-edited file. Clamping would hide the problem, and silently substituting a default is the exact bug I'm fixing. So I refuse the write and name what is missing: the step mode, the decay mode, or both. The text goes to the log through LogLine, and to a warning through Prompt when a prompt object is set, so headless use still logs.

Callers need to know the write was refused, so the function returns bool. The busy refusal and the validation failure return false. The disconnected path and a completed send return true, since neither is a rejection of the values. The header comment and on_btnWriteDrvValues_clicked should take this into account. Tests should cover each missing field alone and both together (return false, message text, nothing sent), plus a valid selection that still writes.